The graphics system caches which GL program, vertex array and texture it thinks are bound, and it skips rebinding based on that cache. Creating or deleting point buffers changes the GL bindings without the cache knowing. Later draws can then skip a bind they need, or rely on a vertex array name that was deleted and handed out again. Point buffer setup and teardown should leave the cache consistent with the real GL state.

Today CreatePointBuffers generates and binds a vertex array and buffer, uploads the points, and rebinds vertex array 0. DeletePointBuffers deletes the buffer and the vertex array and zeroes the handles. Neither tells GraphicsSystem, which now tracks the current program, uniforms, vertex array and texture so it can skip redundant binds. After creation the real binding is 0 but the cache may say otherwise. Deletion is worse: deleting a bound vertex array unbinds it, and the driver can reuse its name for the next array created. A cached "already bound" check could then match a stale name and skip a bind that is needed.

The fix is to call GraphicsSystem::Instance().ForgetGlState() after each of these functions. Patching individual cached fields would also work, but it is easy to get wrong. Forgetting everything is cheap here because these calls are rare and outside the per-draw path. This matches what is being done for mesh buffer building, texture loading and the ImGui renderer.

A test should delete a point buffer, create a new one that may reuse the name, and then confirm that the next draw still binds its vertex array.